The include block at the top of the print test file is out of order. "platform/qt/qt_printer.h" comes before "model/whole_file.h", and <utility> sits between <cerrno> and <csignal>. Both groups should be sorted alphabetically so the file matches the project's include style and the formatter leaves it unchanged.

The test file opens with a comment about the 300 dpi landscape page and the 9000 x 6000 sheet. Then come two include groups. The project headers list "platform/qt/qt_printer.h" ahead of "model/whole_file.h", which breaks alphabetical order. In the system group, <utility> was probably appended next to <cerrno> by hand rather than placed in order. A formatter that sorts includes would flag both spots. I move qt_printer.h below whole_file.h and put <utility> after <sys/resource.h>. Nothing is added or dropped, and the grouping stays as it is.

Reordering is only safe if no header depends on another being included first. These headers all look self-contained, but I still need to confirm the file compiles with the new order. Tests don't need to change, and the existing print tests should behave exactly as before. This is probably part of a wider formatting pass: the printing code that calls WriteFailureText is also being rewrapped so the "could not be written" message sits on its own line.